The credits roll always shows its few non-name words in Dutch, such as "EEN UITGAVE VAN", "NEDERLAND" and "SDL2 EN SDL2_MIXER", even when the player has chosen English. It should follow the chosen language, as the help pages already do. The names should stay as they are.

TCreditsRoll::Build currently fills the lines with fixed Dutch words, and the roll has no notion of language. The start-up code already reads records::ChosenLanguage() and passes English to the help book. It now does that earlier, before the window-mode and locale steps, so it can hand the same language to the credits roll. I'm giving the roll a pointer to a GameTexts table that defaults to DutchGameTexts(), plus a SetLanguage that swaps in GameTextsFor(language). Until a language is chosen, the roll behaves exactly as it does now.

I'm storing a pointer rather than a copy or an enum. The tables are probably shared statics, the same ones the locale values and the design-choice input point at, so this matches them. SetLanguage takes effect only on the next Build, so the caller has to set it before building. Build then has to read its words from words_. The test sets each language, builds, and checks lines 2, 7 and 71 for the translated words. It also checks that the names at lines 4, 69 and 72 stay the same.